When a scripted callback renames a referenced node while the scene is being saved, reloading the reference loses that rename: the node goes back to the user's earlier name, "MyLamp". The callback's rename is the most recent change the user made, so it should survive the reload. The reference record must still be found by the name the file holds, without creating extra records.

The engine's save-time work currently hangs off the general pre-save notification. Handlers registered after it, such as a MAXScript callback, probably run after the engine has already captured the scene. The write and the reload then disagree with what the user last did. In the callback test, the node ends up named "MyLamp" after Reload instead of keeping "Z". I don't want to fix this by ordering registrations, because any handler registered later would still slip past. Instead the engine's work should run on a distinct write-start event that fires once every pre-save handler has finished, with the same path as its parameter. The helper registers for that event once, and drops the registration on a new scene. The scene-file notification tests need updating to expect this event between pre-save and post-save.

The test should cover both cases: a rename made before the write, so the file holds "Z", and a rename made after it, so the file holds the earlier name. In both, the record is matched by the name in the file. After Reload, $Mine.parent.name must be "Z", and NumRefNodes must equal the count taken before the save.